A route's row from `graph.route(...)` gives the nodes, coordinates, totals and street names, but not the edges the route took. When two nodes have parallel edges between them, a caller cannot tell which one was walked. The street names can also come from the wrong parallel edge. I want each route row to include the document indices of its edges, in travel order, with the street names taken from those same edges. For a route built elsewhere from its nodes and totals, I want a way to get the same edge indices.

Today `route_row` walks `route.path`. For each node it looks up its dense index for the coordinates, then builds street names with `street_list(engine, route.path)`, which works from the node path alone. A node path cannot tell apart parallel edges between the same two nodes. So the row carries no edge identity, and the street name for such a stretch may belong to an edge the route never used. The row's totals for distance, risk and familiarity are what can settle which edge was taken. I plan a `route_edges` helper that takes the graph, the nodes and a `PathCosts` of those totals. It will have a dense-index variant, so `route_row` can reuse the dense ids it already computes for coordinates. A new `edge_streets` will name the streets from those edges directly, keeping the rule of one name per stretch and skipping unnamed edges.

In this binding file I add `route_edges(nodes, distance_m, risk, familiarity)` on the graph class. It wraps `route_edges` and returns its indices through the shared `index_list`, which builds the Python list at full length. Its result should match the row's `edges` field. The `route` docstring gains `edges` at the end of the row tuple, since the row now has ten fields. The docstring should also state that the result is `[]` when two consecutive nodes have no edge between them. I still need to check whether `route_edges` fails silently in that case or raises.

Tests should cover a few things. A graph with parallel edges of different cost should yield the index of the edge actually chosen, and that edge's street name. The `edges` field of a row should equal what `route_edges` returns for the row's own nodes and totals. A gap between two nodes should give `[]`. A one-node route probably gives an empty edge list.